The statement-store machinery (the connection wrapper, the prepared-statement cache, the column binding and reading helpers) is named and used as if it belongs only to the 1094-C/1095-C tables. The other form family's recipient tables keep a separate reading path. Both families should share one store with one statement cache per open database, so each family's tables are read and written the same way.

Today CompanyDatabase1095 forward-declares Store and StatementCache in lw::ale. It hands out the connection plus cache through aleStore() and keeps the cache in aleStatements_. The other family's recipient list goes its own way. It builds a Statement from lw::ale, resolves column indexes up front with genstore::ResolveColumns, and reads through genstore::ReadResolved, passing the database in. The shared pieces are not ALE-specific, so I am moving them into a lw::store namespace. The form-specific column lists, such as EmployerMainColumns, stay under lw::ale.

On the class, the declarations become lw::store::Store and StatementCache. The accessor becomes statementStore() and the member becomes statements_. Close() clears that one cache so the connection can still close at once. aleWrite stays as it is, because the transaction wrapper is still described as the 1094-C/1095-C one. Every caller of aleStore() has to switch to the new accessor.

Other things change with it:
- The SQL header include is renamed.
- BindColumns now takes kInsert and kTrim in place of Purpose::Insert.
- intAt loses its column-name argument.
- FillChildren no longer needs the database.

Tests should check three things:
- Recipients with no child row still read as blanks.
- Only the first child row in table order is used.
- Close() still closes at once after statements were cached.